Every setting that has a command-line option is described twice. The settings field table gives its configuration group and key. The option table repeats the group, key and member, along with how the value is read and which enabling switch it turns on. The debug listing then works out a setting's keyword vocabulary by searching the option table. These copies can drift apart. The wanted outcome is one place that describes each setting's option, and the option table, profiles, debug listing and manual page all read from it.

Right now the option header defines ValueKind, SideEffect and OptionRow itself, and the vocabulary is a bare int with -1 meaning none. In the source file, helpers such as keyword, integer, count, decimal, text and toggle build a hand-written kOptionTable, and each row restates the name, group, key and member. The listing's vocabularyOf scans that table for a keyword row whose target matches, and passes around magic vocabulary numbers.

My plan is to move ValueKind and SideEffect into the settings field header and give each SettingField an option name, value kind, Vocabulary enum, switch value and side effect. The option table then gets built from settingFields(), converting each SettingMember into an OptionTarget. Only options that are never stored, such as the profile row, still get added by hand. I'd rather extend the settings table than keep a separate option list checked against it, because a check only catches drift after the fact, while one table can't drift at all. OptionRow keeps its shape, but its vocabulary becomes Vocabulary::None by default. The listing looks the vocabulary up through a new findSettingField overload that takes a member. Fields with an empty option produce no row. I also need to make sure the vocabularies header moves under settings and that the output-format depth rows still come out. Tests should check that the generated table has the same names, kinds, switch values and side effects as before, in the same order, and that the listing still words keyword values.